The pixel-cat view tests assume the window has one device pixel per point. On a dense screen, such as a high-DPI display or an offscreen platform with a device pixel ratio above 1, the test that compares each frame the window shows with a full repaint no longer matches. The window holds device pixels, while the reference image is drawn at 168×168 points, and the screen grab keeps only part of the window. The test should pass at any density. It should still check, frame after frame, that the window shows exactly what a full repaint of that instant shows.

Right now the test grabs the window through `QGuiApplication::primaryScreen()->grabWindow(view.winId())`. It compares that picture with a 168×168 `ARGB32_Premultiplied` image filled with the palette's window colour and painted by `CatFramePainter`. Both sides assume one pixel per point. On a dense screen the window's pixels come at the device pixel ratio, so a reference drawn at 1× cannot be equal to them. The offscreen platform also has its own problem: its grab of a window cuts the result to the window's size in points, so it keeps only the top-left corner of the real picture. Scaling the reference alone would not fix that, because the captured side is still wrong.

I want to read the pixels from somewhere that holds the whole window. That is the window's backing store. On raster platforms `backingStore()->paintDevice()` is probably a `QImage` in device pixels. I'll put that in a small helper that casts it with `dynamic_cast`, converts it to `ARGB32_Premultiplied` so the formats match, and returns a null image when the device is not a `QImage`. A null image then just fails the comparison instead of crashing. I'll also not switch to `grab()` on the view here, because that repaints and would not show what the partial repaints actually left on the window. On the other side, I take `view.devicePixelRatioF()` once. The reference is built at `QSize(168,168) * density` and gets `setDevicePixelRatio(density)`, so the painter keeps working in the same 168×168 logical size. With this, the `QGuiApplication` and `QScreen` includes are no longer needed, and `QBackingStore` is.

The test should still require exact equality at every step, for all 12 steps. Its later check on the areas of the paint regions stays as it is. I still need to check that the top-level window the view lives in owns that backing store. Other tests that measure pixels or input areas in points need the same density treatment. Those include the painted-rows test, the `pixelIs` helper and the input-area hints.